The loops page source is out of line with the project's formatting rules. Its Qt includes are not in alphabetical order, and one loop header in the search-controls code runs past the column limit. I want it brought back to clean formatting without any change in behaviour, so formatter checks pass and later diffs stay small.

The include block lists QTableView before QScopeGuard, which breaks the alphabetical ordering the formatter enforces. In TLoopsPage::SetSearchControls, the range-for over an initializer_list of Button1, LoopSpin, LoopGrid, OptimiseChk, OptimizeRadio and Button2 sits on one long line, which is probably past the configured column limit. The method enables those controls when not searching. It enables StopBtn only while searching, and it sets SearchProgressLabel to "Searching..." or to an empty string.

I am only moving QTableView below QScopeGuard and wrapping the loop header after the colon, in the formatter's usual style. Include order carries no semantic weight among these Qt headers, and the wrapped loop iterates the same widgets in the same order. I am deliberately not restructuring the control list into a member array. That would be a real change that doesn't belong in a formatting pass. No test is needed beyond the build succeeding and the formatter reporting no diffs. Other files may need the same treatment, so those are worth a look.